The plugin entry test file does not follow the project's code-formatting conventions. The brace initialiser of the `library` member and the multi-line `QCOMPARE` in the verification-text test are laid out differently from the house style. Bring the file in line so formatter checks stay clean and future changes produce no noise.

This is a purely cosmetic fix in tst_PluginEntry. The `library` member is declared with its brace initialiser glued to the name, as `library{...}`, where the style wants a space before the brace. In verificationTextIsTheInstrumentsQt4Build, the expected verification string is a set of concatenated literals aligned under the second argument of QCOMPARE on the same line. That layout drifts far right and does not match how a formatter would wrap it. I will move the QByteArray literal onto its own line, aligned with the first argument, and indent the string pieces under it.

Nothing about behaviour changes. The library path built from E1_LIBRARY_DIR stays the same, and the expected text stays the same: the pattern, version=4.7.1, debug=false and the buildkey line. The concatenated literals keep their exact content and newlines. No new test is needed. It is probably worth running the formatter over the rest of the tree to see whether other files drift too, but that needs a separate look.